When the window runs in English, the file-information list still shows the engine's Chinese wording. The row captions are Chinese (file name, size, part count, disguise, password, comment), and so are fixed values such as the byte suffix and the disguise and password answers. The list should show these in the chosen language. It must leave alone whatever the user wrote themselves, the stored file name and comment, so those appear exactly as entered.

Today InfoListView turns every engine string into a QString with ToQ. That covers the row captions in ResetInfoList and each value in Fill. Since ToQ copies the text unchanged, an English window still gets the Chinese engine phrases. The other windows are moving to EngineText, which runs an engine string through the installed translation, so this list should do the same. Captions are always engine messages, so they go through EngineText without exception. Values need a split. The file name and comment are user data. If one of them happened to match an engine phrase word for word, it would get "translated" by mistake, and any text going through lookup is exposed to that risk. So those two rows should keep ToQ, and the rest use EngineText.

Instead of hard-coding row indexes, which would silently break if SummaryRows were ever reordered, I'll ask the core side through IsUserText(caption). That keeps the rule next to where the rows are built. I also have to take care with rows whose value is assembled from parts. The size row is now built with Format from a single message rather than by concatenation. That probably means a composite value won't match a catalog entry, and will pass through unchanged unless the translator handles formatted text. This still needs checking. A test should pin down three things. Captions and fixed values come out in English when the English tables are installed. User-entered names and comments come through byte for byte. And when there are more or fewer rows than list items, the loop stays within both counts.